The sysex receive fuzzer only checks that the addressed record ends up equal to the incoming message. It never checks that the other records in the same collection are left alone. A write that lands on the wrong slot, or spills into a neighbour, would go unnoticed as long as the target looks right. The fuzzer should catch any change to the records that were not addressed.

Today the harness works out which block and index the message should resolve to, drops the target if the message is shorter than `app::InfoOf(target->block).Size`, and calls `OfferSysex`. It then checks three things: the result matches `target.has_value()`, the addressed record from `dumps.Of(target->block).Records(target->index)` matches the message byte for byte, and no messages were sent. Nothing checks the sibling records in the same `TDumpCollection`. A bug in index arithmetic or in copy length could corrupt a neighbour and still pass.

Before the offer, when a target exists, I'll snapshot the data region of every record in that collection. That region runs from `app::kHeaderSize` to `Size() - 2`. I'm deliberately leaving out the header and the last two bytes, which I take to be checksum and terminator. Those might legitimately be rewritten or hold per-record addressing, and comparing only the payload keeps the check about data. After the offer, every record except `target->index` must match its snapshot. This relies on each record's `Size()` and `Count()` staying the same across the call, which I believe holds for fixed-layout dumps but should confirm. If the sizes could shrink, the `std::equal` against the snapshot would still fit. If a size could grow, the check would read past the snapshot, so that is worth a look. With no target, nothing is snapshotted or compared.